The PMTiles test fixtures use a struct called ArchiveSpec for the settings that go into an archive. In practice it only carries header fields: version, internal and tile compression, zoom range, tile type and bounds. The word "spec" also appears in TileSpec, which is a single tile entry. Readers cannot easily tell what each one describes. I want the struct, its helpers and the variables built from it named for what they are: the archive header. This is a rename only. Every test and benchmark that builds an archive should keep producing the same bytes.

Today the fixture header defines ArchiveSpec with defaults such as version 3 and compression codes of 1. archive() writes a 127-byte buffer that starts with the "PMTiles" magic, puts the version at byte 7, and fills in the other fields from the struct. archive_of() takes the same struct plus a list of TileSpec entries. In this file the tests build an ArchiveSpec, usually in a local named spec, and set fields on it. HeaderErrors changes the version to 2, and HeaderFields sets the zooms, tile_compression and two bounds_e7 values. None of this is a full specification of an archive; it is the header. Sitting next to TileSpec, the name suggests the two are parallel concepts, and they are not.

I will rename the struct to describe the header and rename the spec locals in the header tests to hdr. The locals named s in the compression test keep their name; only their type changes. I could add a type alias and keep the old name, but that would leave two names for one thing, which is the very confusion I am removing. The comment on archive() also says "when the spec says so", so it needs rewording to refer to the header fields. TileSpec keeps its name, since it really does describe one tile.

Everything that uses the fixture has to follow. That includes the basemap tests, whose spec_with helper should become header_with, the viewport benchmark, and the LoadMap sniffing test. There may be other users, and a project-wide search for the old name before building will find them. Nothing about behaviour changes, so no new test is needed. The existing assertions on header errors, header fields and compression handling must still pass unchanged, which shows the rename did not alter any bytes.